The pitch that the test helper `toneOn` reports is off whenever a sine's own samples land exactly on zero. It treats every zero sample as a silent gap. It should leave those brief zeros in the tone's length and leave out only real stretches of silence. Otherwise the recorder tests cannot check each channel's frequency tightly.

Right now `toneOn` counts `sounding` as the number of nonzero samples between `begin` and `end` and divides the rising crossings by that count. The aim is to discount cycles the program was late for, which come through as silence. The trouble is that a clean sine, 0.5 at 440 or 880 Hz, sometimes hits an exact 0.0f sample. Each of those drops out of the length, so the computed hertz creeps upward. The GStreamer test is moving to `toneOn` for both channels with a 2 Hz tolerance, so this error has to go.

My plan is to start `sounding` at the full `end - begin` and subtract only zero runs of at least 32 frames. A few zeros in a row stay part of the tone. I run the loop one step past the last frame, to `end` inclusive, so a run that reaches the end still gets counted. On that extra step I guard against reading the sample, and `peak` only looks at real frames. A test should pin down both cases: a sine with scattered exact zeros, and one with a long silent gap.